The test that compares pages built on demand with pages built all at once checks the block that each page set reads back only once, for the document's starting state, and before the loop over factory settings and other values. A block with non-factory values is never read back from the on-demand set and compared. All iterations also share one page set, so the second case depends on what the first left built. Each block should be checked on its own fresh set, covering both which pages are built and what they read back.

Right now the test makes one host, one SettingsDocument and one CPageSet with CreateOnDemand. It shows the document in the pages, fills two blocks with 0xA5, collects from both the eager window and the lazy document, and compares the results. It also checks that no page past the first is built. Only after that does it loop over FactoryDefaults and OtherValues, reusing the same lazy set. The collect comparison never runs for OtherValues, which is the case where OnDemandPage::ParseBlock builds every page. And the built-state check in the second iteration passes regardless, because the first iteration's Page calls build every page.

I will move the host, document and lazy set inside the loop so that each block starts from an unbuilt set. After loading the block and calling ShowInPages, I check IsBuilt for every page, expecting true only for page 0 under factory defaults and true for all pages otherwise. Then I fill both current blocks with 0xA5, collect, and compare, and after that run the existing per-page control comparison. Filling m_current in place replaces the two local blocks. Because the built check comes before the collect, it does not confirm that collecting does not build pages behind our back.

The page set itself needs a small cleanup as well. Pages() builds a new pointer array on every call, and IsBuilt has to cast away const to reach it. I will keep the pointers in a const member array, m_pages, set up in the constructor in PageOrder, and have All, Page, IsBuilt, Build, MoveTo, ShowOnly and the OnDemandPage methods read it. The array points at the set's own members, so copying a CPageSet would leave it aliasing the source. The set is probably not copied, since OnDemandPage already holds a reference to it, but I should confirm that.